In the checked combo box drop-down, the entries sit flush against each other, so the check boxes of neighbouring rows touch and the list looks cramped and is hard to read. The entries should have a little visible space between them.

The constructor of TqimCheckedComboBox sets up the popup view: it clears the current index, installs the event filter on the view and its viewport, and attaches the context menu. Nothing adjusts the layout of the rows, so the view's default layout places each checkable item directly below the previous one, and the check indicators butt against each other. One option is to style the items through a delegate or a style sheet that adds padding. That is heavier than the problem needs and could clash with whatever styling the application already applies.

QComboBox normally uses a QListView for its popup, and QListView offers setSpacing for exactly this. I take a single pixel, which is enough to separate the boxes. Because someone could replace the view with a different class, I cast with qobject_cast and only set the spacing when the view really is a QListView, so other views stay as they are. This needs the QListView include. It is a purely visual change, so I test it by eye.